Views on PGSQL files are served on the server only when they read a single file. A view whose key joins pull in other PGSQL files falls back to the generic engine, which does the nested loops itself, one row at a time. Such views should also run as paged server queries. They must return exactly the rows, in the same order, that the engine's nested loops would produce.

Today SequenceSql builds a keyset query over one table, "r". It selects id, changes, the key image when reading by key, and the fields, ordered by the key image and r.id (or r.id alone). It bounds the query by comparing the row tuple with the place the sequence stands on. StandOnRow assumes the file's columns start at column zero. To serve joins, the same query needs the joined files' columns after the row's and their JOIN clauses. It also needs their ordering columns, an image and an id per joined file, appended to ORDER BY.

The tricky edge case is paging. One primary row can pair with several joined rows. If the keyset bound stays strictly after the primary row, the rest of its joined rows are skipped. So I pass the joined rows' (image, id) the sequence stands on. The primary comparison is relaxed to >= or <=, and an extra tuple comparison over the primary place columns plus the joined columns uses the real compare. That way paging resumes inside the combined row. I gather all of this in one optional struct parameter, defaulted to null, so existing callers stay unchanged. StandOnRow gains a base-column offset so each joined file's part of a row can be taken into its own buffer. Tests should pin down paging across a primary row whose joined rows straddle a page boundary, in both directions.